When a mix job finishes today, the band gets only the final mix as a WAV and an MP3. Each singer's own voice, as it sounded in that mix, is thrown away. Singers should also get their own voice file. It should be stored beside the mix and reported when the job finishes, so people can hear or reuse their part alone. Each take in the claim may name its singer by user id. That id must be checked before it can turn into a storage path. A take without a singer is still mixed but gets no file.

Right now `parse_mix` takes only `storage_path` and `start_sample` from each take. `mix_job` downloads the takes, hands the file and start to the mix run, uploads the mp3 and wav, and calls `finish_mix_job` with just those two paths. Nothing links a take to the person who sang it, so the mix run cannot group takes into separate voice files. The engine side now has a `singer` on `MixTake` and returns `voices` on `MixJobOutput`. This file has to carry that id from claim to run, and then from the run's output to the finish call.

The singer id ends up inside a file name, since a voice file is `limits::paths::voice(singer)`, and that name is later joined onto the mix folder in storage. So I check it while parsing. A missing or null `user_id` gives an empty singer, which the engine treats as "mixed, but in no voice file." Any other value must pass `is_uuid`, or the claim fails with `bad_id`. A value like "../x" therefore never reaches a path. I read it through `text_of` rather than indexing directly, so an absent field is fine. I probably need to check what `text_of` returns for a field that is not a string.

After the mp3 and wav uploads, I upload each voice file as "audio/wav" into the same folder. Progress runs from 95 toward 99 in proportion to how many voices are already done. The loop body only runs when `voices` is non-empty, so the division by its size is safe. The service's `finish_mix_job` now takes a list of `MixVoice` (user id and path) and sends it as `p_voices`. The server-side function probably needs that parameter as well. Tests should pin down three things: a take with a `user_id` keeps it, a take without one gets "", and a non-uuid singer gives `kBadId`.